When a full check keeps a rejected value as a problem, it builds the whole value error message, including the extract path and the record and field line, and then throws everything away except the last line. That is wasted work and allocation on every kept problem. It also forces the collector to carry the rule context around just to make that message. The kept problem should get only the line that names the field and the value, and should get it directly.

Today ProblemCollector::Keep calls ValueErrorMessage with the ValueRuleContext. That builds "EXTRACT = " followed by the path, the record and field numbers, and the destination field line. LastMessageLine then searches for the final "\r\n" and slices the text after it. Because of this, the context has to travel through Rejected, RecordAssembler::AddCollecting and ParallelRecords::ReplayRejections, even though the collector never uses anything from it but that last line. The header also pulls in ValueRules.h only for the ValueRuleContext type.

I'll move the building of the destination-field line into its own append helper, with a matching size estimate, inside the rules code. RejectionMessage will reuse that helper, so NormaliseValue's full error stays byte-for-byte the same. A new ValueErrorLine(kind, at) will produce just that line. This is better than keeping the full message and slicing it more cleverly, because the path and the numbers are never formatted at all. Once that exists, the context parameter drops out of Rejected and Keep, LastMessageLine goes away, and the include moves into the .cpp file. If a kind has no matching rejection, the result is still an empty text.

A test should check that kept problem messages match the last line of the full error. The allocation test, which now uses a shared allocation counter, should still show that problems past the limit allocate nothing.